The notification-order tests record field names exactly as the dataset reports them. The suite now also runs against SQLite and PostgreSQL kits, which may report field-name case differently. The tests should compare notification order and target field the same way on every engine, whatever the case.

TRecordingLink::RecordChanged and the OnDataChange handler in NotificationsComeInTheirOrder build log entries from Field->FieldName() as given. The log is then compared to fixed expected strings. With only the memory kit, the name matched what the test created. Now that EngineKits() also yields SqliteKit() and PostgresKit(), the name may come back in another case. PostgreSQL probably folds unquoted identifiers to lower case. The ordering assertion would then fail for a reason the test is not about.

One option is to quote identifiers in each SQL kit's schema. Another is to keep separate expected logs per engine. Both add coupling to backend details. I will instead put the name through UpperCase in both recording points, so the log holds a single case, while the nil branch still gives "nil". The expected strings in the suite still need a look to confirm they already use upper-case field names. The test should pin the order of events and which field each one names, on every kit.